Both the 托管 auto-play and the computer-turn runner each hand-roll the same background search: their own thread, a result field the worker writes and the GUI thread reads after joining, a queued wake-up slot, a separately stored search generation, their own step-gate type and their own 20 ms retry constant. The two copies can drift apart, and any fix to the threading has to be made twice. I want one shared way of running a decision off the GUI thread and getting it back tagged with its generation. Both users should behave exactly as they do now.

Today AutoPlay holds a std::thread m_worker, stores the generation a search was launched for in m_searchGeneration, and lets the worker write m_result before it posts the private slot OnDecisionReady through QMetaObject::invokeMethod. The slot joins the thread, copies m_result and the generation, and only then checks IsCurrent. HumanMayAct uses joinable() to hold off a new launch while an old search is still out, and the destructor sets m_abort and joins. ComputerTurnRunner does the same, plus an optional queued search that waits behind an older one. Each class also declares an identical StepGate alias and a kRetryMs of 20.

I am moving all of this into a shared worker that both classes own as a member. It runs a job tagged with a generation and later calls a completion callback on the GUI thread with that generation. It also offers Running, Join and DropWaiting. The result no longer lives in a member. Launch creates a shared Decision that both the job and the completion callback capture, so the class keeps no state the worker writes into. OnDecisionReady turns into an ordinary private function that takes the generation and the decision, so the slot and the Q_OBJECT wake-up go away. StepGate and the retry delay, now STEP_RETRY_MS, become common definitions that both classes get through the new include. The runner builds its worker with a predicate based on GoesOn. AutoPlay needs no predicate, because it keeps its own IsCurrent check.

One ordering matters. When a stale decision comes back, OnDecisionReady calls HumanMayAct, and that call returns early if the worker is still Running. So the worker has to count as finished before it calls the completion callback, otherwise the fresh decision is never launched. I need to confirm the shared worker joins first. The destructor keeps its order: set m_abort, then Join.

Tests should cover three things. Turning auto-play off and on during a search should drop the old answer and still produce a new decision. Destroying AutoPlay mid-search should abort the search and join the thread cleanly. A step the gate refuses should be offered again after the retry delay.